Loading a saved record keeps whoever moved first in the previous game, so re-saving a record can put the panel's player names on the wrong armies. The tests hide this by setting it by hand before saving. A loaded game should take this from the record itself, so that saving it again gives the same file, byte for byte.

Today `take_record` rebuilds the record entries and resets `move_number` and `record_length`, but it leaves `lower_player` and `upper_player` as the last game left them. The save path uses them to decide which panel field names which army. So the window test sets `s.w.app().game.lower_player = FIRST` before `KIFU_WRITE`, and the panel test does the same on the second app. I want the record to settle this instead: `entries[1]` is the first move, and a piece at or above `B_PAWN` means the upper army opened, so `lower_player` is SECOND. I set `upper_player` to the other side. I would rather not add a header field for it, because that changes the file format and could break the byte-for-byte comparison. A header-only record has no first move, so it keeps the previous values.

With that in place I drop the manual assignment from the window test. The panel test should run both openings, start the second app from the opposite, leftover value, and check that loading fixes it. While I am in the window test, I also want it to show that a file written while the panel was closed appears in the list when KIFU_READ opens it.